This test file does not match what the project's formatter produces. Every format run rewrites it: the case tables in the Js and Wk tests get re-spaced, the access specifier in SearchjkTest gets re-indented, and the trailing comments in the Pccompip table get shuffled. That noise buries real edits in review. I want the file laid out so the formatter leaves it alone. The test cases, their order and their expected values must stay exactly as they are, and the explanatory notes in the Pccompip table must stay clear.

The tests' logic is fine. The trouble is layout. Several case tables are hand-aligned. In the Js and Wk tables, the padding between brace entries does not follow the column alignment the formatter computes. SearchjkTest has its protected label flush with the class keyword, but the style in use probably wants access specifiers indented by two. The Pccompip table ends rows with comments like "any port of that device", "cabled elsewhere", "no cable" and "not exactly the address". They are all padded to one shared column, which a formatter tends to realign whenever a row's length changes.

For the plain tables, I just adopt the formatter's padding, so each entry lines up under its column. For the Pccompip comments, I could keep them trailing and accept the formatter's alignment. But trailing comments inside a braced initializer list fight the row layout and move again with every edit. Leading comments on their own lines stay put. The "any port" note becomes a sentence above its row. The three commented false cases (wrong device, no cable, partial address) sit next to each other, so one comment above the group covers them. The last row, with an empty device name, keeps no comment, as now.

The main edge case is changing data by accident while re-spacing. Every string, the nullptr entry in the Wk table, and each boolean must survive unchanged and in the same order. No test is added. The checks are that the existing tests still pass and that a second formatter run over the file changes nothing.